The rules for reading UTF-16 surrogates are written out separately in the UTF-8 conversion and in the locale-bytes conversion. Each file has its own copies of the surrogate tests and the pair decoding, and they could drift apart. Both should share one definition so they always agree on pairs and lone surrogates. The locale path should also stop scanning and converting the same text more than once.

Today wideToUtf8 uses its own isHighSurrogate and isLowSurrogate tests and decodes pairs inline. The locale code keeps isSurrogateUnit, leadsPair, endsPair and characterAt. wideToLocaleBytes first walks the text to find a lone surrogate. It then calls wideToUtf8 again in several branches, so the same decoding logic runs in two places. I want one inline helper in the shared header that returns the character at unit i and reports its width: 2 for a well-formed pair, and 1 for anything else, including a lone surrogate. An isSurrogate test next to it lets callers recognise an unpaired unit, because the helper returns it unchanged.

With that, wideToUtf8 steps by the reported size. wideToLocaleBytes can call wideToUtf8 once. If that fails, it rescans to report the offending lone surrogate. On success the UTF-8 output is already the answer for a UTF-8 or all-ASCII locale. iconv then writes into a separate buffer, so a failed conversion still leaves the UTF-8 form in out. Tests should cover a lone high surrogate at the end, a lone low surrogate, a valid pair, and the offending character reported for a kNotCarried result.